Week handling in the SQL dialect is incomplete. DatePart("ww", …) always counts from the week that holds January 1 and has no way to honour a "first week of the year" argument: the first week with four days, or the first full week. Format ignores any first-day or first-week arguments, so "w" and "ww" always assume Sunday and the January 1 rule. Queries written for the dialect's documentation give different week numbers here than they do there. DatePart, DateDiff, Format and WeekdayName should all accept and check the first-day and first-week arguments in the same way, and the week numbers should match the documented examples.

Today this file reads the first-day argument with a local helper, firstDayArg. It accepts a number from 0 to 7, reports "invalid procedure call" for anything else, and treats 0 (the system's choice) as Sunday. The weekday counted from that day comes from weekdayFrom. DatePart's "ww" case computes the week from the weekday of January 1, so the week holding January 1 is always week one. No first-week argument is read at all. WeekdayName does its own thing: wholeArg with bounds 0 to 7 and a max with 1. Format, over in the format code, has a separate weekOfYear that assumes Sunday, and it numbers weekdays as dayOfWeek() % 7 + 1. There are at least three independent notions of "week", and none of them knows about first-week rules.

The need is one rule that carries both the first day and the first week, read once and used everywhere. I'll put it in a small shared Weeks header. It has a Rule holding firstDay and the first-week choice, and readRule reads both from a given argument index onward with the same validation and error the old helper used. It also offers weekday, weekStart and weekOfYear. Extending firstDayArg here would not help Format, which lives in another file, so a shared header is the natural place. Format's code then takes a Weeks::Rule through formatDate, formatWithDatePattern and format, and its private weekOfYear goes away.

weekOfYear has to implement the documented rules. Values 1 and 0 mean the week of January 1. Value 2 means the first week with at least four days of the new year. Value 3 means the first full week. Under 2 and 3, the days before week one belong to the last week of the previous year, so the function must fall back to counting within the year before rather than returning 0. 2004 is a good check: January 1 was a Thursday, so with Sunday first the week of Sunday 2003/12/28 holds only three days of 2004. Under both rule 2 and rule 3, week one is the week of 2004/01/04.

DateDiff's "ww" counts first-days-of-week between the two dates. I can express that as the day distance between the two weekStart values divided by 7. That is the same result as the old startA/startB arithmetic, just stated directly. The first-week argument changes no count there, but it should still be validated so a bad value errors as it would elsewhere. WeekdayName switches to readRule at index 2. Its rejection of out-of-range or fractional first days may then differ slightly from wholeArg's, so I need to check that. The sunday0 computation can use rule.firstDay directly, since 0 is already mapped to 1. In sqlWeekDay2 the lambda can capture the rule by reference, because datePartOf calls it before returning.

Format needs more care. Its registration has to cover every argument count so that SQLite's own printf-style format() never catches a call with three or four arguments. It should also reject more than four arguments. A firstday argument passed with a numeric pattern should simply be accepted and ignored.

Tests should pin the documented examples against a fixed clock and a small book. They should cover DatePart('ww', #2004/01/04#) under the default and under first weeks 1 and 0, and #2004/01/03# under 1, 2 and 3. They should cover Format(#2004/01/04#, "ww", 2) and "w" with Monday first (expected 7). They should also check that a numeric or year pattern still formats normally when the extra arguments are present. A DateDiff "ww" case that crosses a year boundary should show that its result does not depend on the first-week argument.